Our VST2 effect never asks the host to idle while its editor is open. Hosts that expect an effect with a visible editor to request idle time can then let the editor's GUI go stale or stutter. The effect should ask the host to idle on a steady rhythm, but only while its editor is actually shown. It should stop as soon as the editor closes, and it should never ask when no editor was opened. A test should hold this behaviour in place.

Today VstBridge opens its editor by creating the component and adding it to the desktop inside the host's window, and closes it by resetting that component under a MessageManagerLock. Nothing between open and close calls back into the host with audioMasterIdleRequest, so the host only gets the editor's own effEditIdle traffic. I'll make the bridge a private juce::Timer. It starts at a fixed rate (four per second) in openEditor, and each tick calls masterIdle. It stops in closeEditor and in the destructor, in both cases under the same message manager lock, before the editor is reset. Running the timer on the message thread keeps the request off any host call stack. That matters because the bridge already avoids calling the host from inside a host call, and sending the request from effEditIdle itself would break that. The fst header needs the published number for audioMasterIdleRequest, which is 3.

There are three edge cases. A freshly created effect that never opened an editor must send nothing. A closed editor must go quiet. Destroying the effect while the editor is still open must not leave a timer firing into a dead object.

The test opens an X window as the parent, skipping when there is no display. It drives effEditIdle every 20 ms and counts idle requests through RawVstHost::take and count. It expects zero over 600 ms before the open, more than zero over 1200 ms while the editor is open, and zero over 600 ms after the close. The test needs a thread include for the sleeps.